Two tests for printing and reports have gaps. The memo-split test checks how lines divide across two pages but never checks the height of each part. So a split memo whose parts lose their 12.822 line pitch, or no longer add up to the whole memo, would still pass.

The print-window cancel test drives the modal dialog through a zero-delay timer and whatever modal widget is active at that moment. This is fragile. It also never confirms the window actually closes after Annulla.

I want both tests to catch these regressions reliably.

The memo test sets up a 100-line memo with a rect height of 100 × 12.822 and a MasterData band 10 taller. It then asserts the band height is near 1292.2. That only repeats the value just assigned, so it proves nothing and I'll drop it.

After `report::prepare` the test confirms:
- the memo lands on two pages,
- the first part starts at y 30.24,
- the line counts sum to 100,
- the second part continues where the first stops,
- the first part stays within the printable height.

What it never looks at is each part's own height. A split should keep the line pitch. Each placed rect should be its line count times 12.822, and the two heights together should equal the original 1282.2. I'll assert all three, with a short comment saying why.

The print-window test currently schedules a `QTimer::singleShot(0, …)` before clicking the command picture. The timer grabs `QApplication::activeModalWidget()` and checks the window's object name and logo. It cancels with `btnAnnulla`, and a `seen` flag confirms the callback ran.

This has several weaknesses:
- A `QVERIFY` failing inside the timer lambda only returns from the lambda. The failure surfaces badly, or only as a missing `seen`.
- The picture returned by `editor->command` is clicked without checking it is non-null.
- Nothing checks that cancelling actually hides the window.

The editing tests use the same pattern. I'll switch all of them to one shared `withModal` helper, which takes the triggering action and a check on the modal widget. The checks get the modal as a parameter instead of fishing it out of `QApplication`.

The helper reports success as a bool, so the call site wraps it in `QVERIFY`. I still need to confirm that `withModal` exists in the common test base with that signature. In the check I'll add `QVERIFY(!w->isVisible())` after the Annulla click. I'll also verify `p` before using it.

With the timer gone, this file no longer needs `QApplication` or `QTimer`, so both includes go. The closing assertion stays: `services->printed` must still be empty after cancel.

The edge to keep in mind is rounding. All height comparisons use the existing `near` helper rather than exact equality, since 12.822 times a line count is not exact in floating point.